The order-handling code in the aster adapter names its types inconsistently. The manager class, the order record and active order, venue reports, hub updates, order references, place requests, limit orders and refusals, settlement results and their kinds, and the outcome enums all use lowerCamel names. Meanwhile the wire payloads (OrderPayload, OrderResponse), Context and Error use UpperCamel. Mixed styles make the code harder to read and to grep. Type names across the order manager and its helpers should follow one UpperCamel convention, including nested enum types. Behaviour must stay exactly as it is.

Today the cancel and replace paths mix two naming styles. `orderManager::doCancel` and `orderManager::doReplace` take an `OrderPayload` and a `Context`, but they work with an `orderRecord` looked up from the tracker, an `orderRef` for the exchange call, a `venueReport` built by `reportOf`, and a `hubUpdate` returned by `tracker_.apply`. Their branches compare against `callOutcome::refused`, `orderOutcome::filled` and `settlement::kind::byStream`. The nested enum even uses a lowercase `kind` next to a member field `k`, which makes the qualified names read badly. Nothing here is broken. It is a convention problem, and it shows up in every signature.

The wanted outcome is one rule: types are UpperCamel. That covers the class `OrderManager`, records and records-to-be (`OrderRecord`, `ActiveOrder`), data carriers (`VenueReport`, `HubUpdate`, `OrderRef`, `PlaceRequest`, `LimitOrder`, `LimitRefusal`, `FeeDelta`), and enums together with nested enum types (`CallOutcome`, `OrderOutcome`, `Settlement::Kind`). Enumerators stay lowerCamel (`refused`, `answered`, `byStream`, `unknown`), because that is how they are already written and changing them would double the churn for no gain. Functions keep their names: `outcomeOf`, `outcomeOfFailure`, `reportOf`, `settle` and `answerCancelled` are untouched.

An alias layer would be an alternative: add `using OrderRecord = orderRecord;` and migrate gradually. I am not doing that. The set of users is small, and it all lives in the order manager and its tracker and helpers. Aliases would leave both spellings alive indefinitely, which is the very inconsistency I am trying to remove. A straight rename in one pass is cleaner. The compiler catches every missed spot, since a stale name simply fails to resolve.

The rename spans more than these two functions. The header has to declare the new names: `SymbolLookup`, `CommandTopic` with its nested `Kind`, and `OrderManagerOptions`. It is also worth reconciling the header's includes at the same time. I will use `config/config.hpp`, `orders/positions_seam.hpp` and `exchange/user_stream.hpp` instead of the old core and aster_userdata headers. That assumes those headers exist and declare what the manager needs, which still needs a check.

The other translation units need the same treatment. Placement code (`doPlace`, `refuseByLimit`, `checkReduceOnly`) and the stream listener (`runUserDataListener`, `processOrderTradeUpdate`, `syncOrder`, and the `OrderTradeQueue` and `AsterOrderTradeUpdate` types it consumes) must move together. So must anything else that names these types, probably the tracker, the exchange client's `cancelOrder`/place signatures, and `limiterTurn`, which I still need to decide on. Tests that construct `venueReport` or match `settlement::kind` values will need the new spellings too.

Edge cases are few, but I should watch for shadowing. A local variable or member that happened to share a new type name, for example a field called `Kind` or a variable named `OrderRef`, would collide, so I should look for those. String literals must not change: the log messages, `"CANCELED"`, `"FILLED"`, `"rate_limited"`, and the metric keys are externally visible and stay byte-identical.

As for tests, the existing suite is the specification. It should pass unchanged apart from type spellings. The useful things to pin down are the cancel outcomes (refused, answered-cancelled, answered-open, stream-settled, unknown) and the replace cancel-leg outcomes. If those still produce the same exceptions and updates, the rename carried no behavioural change.